Several source files have drifted from the project's formatting rules. Include blocks are out of the expected order, and some wrapped calls, returns and ternaries break lines inconsistently. The code should be brought in line with the project's formatter so its output is stable and review diffs stay free of unrelated formatting noise.

In this file, the recording-health drawing code includes capture/CapturePanel.h ahead of its own header, capture/CapturePanelHealth.h. The formatter wants the file's own header first. The DrawCell call in DrawGlyphs is split onto a second line just for the trailing `row` argument, but it fits within the column limit on one line. Related files show the same drift. CapturePanel.cpp has CapturePanelHealth.h sitting after the skin headers instead of in sorted order, and elsewhere there are wrapped DrawCell calls, ternaries and `== 0` comparisons that the formatter lays out differently.

I'm only reordering includes and rewrapping lines, so behaviour cannot change. Moving the own header first also checks that it compiles on its own, which is worth a quick look. I'm not touching logic or argument order. No new test is needed. The check is that the build still passes, the existing panel drawing tests still pass, and rerunning the formatter produces no further changes.